The LogWriter test that simulates a short write during "cutoff" lets the writer's report of the failed line go straight to stderr. That stray message clutters the test output and looks like a real error. The test should stay quiet and still check the file contents.

The FilesGoThroughTheFileService test sets files.shortWriteAt to 5 so the text of the next line is cut to "cut", then calls LogWrite(0, "cutoff"). The regex check afterwards only looks at what reached the file. When the write comes up short, the writer reports the failed line on stderr, and nothing in the test takes that output. It therefore lands in the test log as noise.

I plan to wrap only the LogWrite call in gtest's ::testing::internal::CaptureStderr and GetCapturedStderr, and drop what comes back. Asserting on the captured text would tie the test to the exact wording of the report, which is not what this test is about. Changing the writer's error sink just for tests would be more intrusive. I must always call GetCapturedStderr, since captures cannot nest and an unfinished one would break later captures. The file-content regex stays as it is. The failOpens part that follows may also print something, and that still needs a look.